Right now the progress window for a file list gets made first, and only then does the caller set its conversion mode. That works only because the first step happens to wait for the UI loop. Forget the mode, or set it late, and the batch silently runs in mode 0. Callers should supply the mode when they create the window, so a batch can never start without one.

Today TfrmEncodeProgress builds the TBatchRun in its constructor, and the drivers post their first step at that point. The only thing tying the mode to the run is the comment saying the mode set "in between" will be in force. SetMode just writes Driver->Mode on every lane, and the output-folder and stop hooks are loose fields that TBatchRun's setters fill in afterwards. Call them in the wrong order and nothing stops you. The planned-batch constructor already takes Mode, so only the file-list constructor and the SetMode passthrough are out of step.

I'll make the file-list constructor take Mode too and call Run->Start(Mode) once MakeRun is done, then delete SetMode. TBatchRun::Start takes the mode, the output-folder function and the stop predicate together, and hands them to each driver's own Start through a hooks struct. With that, "nothing runs before Start" becomes a real guarantee instead of depending on timing. Per the driver's header comment, starting twice throws a logic_error.

Other callers need updating as well: the bench that constructs the window and then calls SetMode, the script lanes, and RunBatch. SetDoneDelay stays a setter, and it still has to be called before the loop runs.

Tests should pin two things: a window built with a mode converts in that mode, and a second Start on a driver is refused.